The sample-data generator only ever produces the segment codes in the existing segment table. The segment edits on the report forms take exactly three characters, so none of the generated data can exercise that filter. I want some groups to book under three-character group segments, with those segments appearing consistently in the booking, nightly, actuals and code tables and in the segment budgets (SGBUD). Otherwise budget-versus-actual reports for those segments come up empty. Existing generated rows should stay as they are, so fixtures and expectations built on the current output keep holding.

At present writeBudgets draws every SGBUD row from one stream, ctx.rng("sgbud"). It loops years from last year through two years ahead, then hotels, then ctx.segments. Each row gets a rate from rng.money(129, 219) and seasonal room counts for each month column up to kMonths, with a smaller range for group segments. Bookings are now going to carry the short group segments, and MASTSEG is going to list them. So the budget table needs a row for each of them per hotel and year, or the budget side of the reports has nothing to compare against.

The obvious approach is to add the short segments to the list the loop walks over. That would change everything after them. Because the single stream is shared, every extra draw moves the rate and monthly values of all later hotels and years. Instead I give the short segments their own stream, ctx.rng("sgbud:short-segments"), which leaves the draw order of the main stream untouched. The other generators already use this idea of a named stream per concern, for example "segment:" and "booked:" keyed by event number. To avoid writing the row-filling code twice, I move it into a local lambda that takes the Rng to draw from. The existing segments call it with rng and the short ones call it with shortRng, always typed as Group, so they get the 100–900 room range. Months beyond kMonths still get zero rooms. The output is the same except for the extra rows placed after each hotel's regular segments.

The short segment list comes from the reference data, so the include for it is needed. A test should check that both ASN and COR appear in SGBUD alongside GROUPS, DAILYRM, SALES and MASTSEG. It should also check that the groups still use other segments too.